The main window has Tools and Settings entries in its main view types, but nothing gives them a page, so choosing either one probably shows nothing useful. Both views should open their real pages the same way the other main views do.

This file holds registerProgramParts, where the program hands its concrete parts to the window layer. It already registers button makers on UIViewL and dialog runners on UIMainToolBar. The EMainViewType values Tools and Settings exist, but UIMainWindow is never given a factory for them, so the window probably has nothing to build when either view is picked. The window layer should not depend on the tools code directly, and this registration function is the existing seam for that, so I register factoryOf<UIViewTools> and factoryOf<UIViewSettings> here through UIMainWindow::registerPage. I add includes for both headers from tools/.

I still need to check how UIMainWindow handles a type with no registered page, and when it reads its registered pages. This function should run before the window is built. A test should open each of the two views and confirm that the page created is the expected one.